The open-flyer-project dialog works out "which project file is selected" twice: once for Open and once for Delete. Each handler reads the first selected row, maps it through the row's item data to a path, and bounds-checks it against the path list. If one copy changes and the other doesn't, the two buttons could act on different files. The selection-to-path lookup should live in one place, and both buttons should keep their current behaviour.

Right now OnBnClickedBtnOpen and OnBnClickedBtnDelete each call m_pList->GetFirstSelectedItem() and return on a negative row. Each then reads GetItemData(row) as an index into m_paths and returns if the index is negative or not below m_paths.size(). Open stores the resulting path in m_strSelectedPath. Delete loads it with CFlyerData::OpenFromFile before asking for confirmation. I'll pull this into a private const helper, SelectedProjectFile(), which returns the path for the selected row or an empty QString when there is no row or the index is out of range. I'll declare it in the header next to UpdateButtons and DeleteProjectAt, with a comment saying it returns empty when nothing is selected. Returning an empty string as the "no selection" signal is simpler than an out-parameter or an optional. A real project path is probably never empty, so the sentinel shouldn't be ambiguous.

The order of effects in Open matters. m_bAlwaysShowFlyerDetails must still be read from the checkbox before the early return, exactly as now. The settings save and accept() stay after it. Delete keeps its confirmation text and the DeleteProjectAt call. A test should pin down that Open with nothing selected neither accepts nor saves settings. It should also check that Open and Delete act on the same file when a row is selected, including when the list is sorted so that row order differs from m_paths order.